When a save asks to use the last run's inputs, the inputs are returned to the last run before the file is written. If the write then fails, what the user typed is lost. A failed save should leave the typed inputs as they were. Refusals that are known before writing should stop the save without any change.

Today SaveAnalysis builds a returnInputs callback around ReturnInputsToLastRun(status). Under the save's lock, that call overwrites the run input tables, the snapshot tables and the location chemical tables. Then WriteSave runs, and if it fails, the save simply reports the failure, so the edits are gone. I'll add a small class in this header, KeptInputs. Keep copies each table that ReturnInputsToLastRun touches into a temp table, carrying the rowid so the order comes back. PutBack deletes and reinserts inside one transaction, all or nothing, and checks the row counts because a row the database silently skipped also counts as a failure. The copies are dropped in the destructor, and only the made_ copies that were actually created. I prefer this to undoing the changes field by field, because a copy of the whole table restores exactly.

Keep has to run inside the callback, under the lock, and only right before the return. Its failure must stop the save. PutBack runs only when the return succeeded. A PutBack failure gets added to the shown reason rather than hidden. Separately, WriteSave should check SaveRefusal after its size check, so that a folder or read-only file that refuses the write fails before anything is written. Tests should cover a failed write with changed inputs, where the tables must be identical with rowids preserved; a failure when nothing was kept, where PutBack must be a no-op; and the temp copies being dropped afterwards.